The indicator test helpers that filter results by code or by alert level return pointers into the list they were given. Tests often pass a temporary list, such as `withCode(indicators(lines), ...)`, so those pointers dangle. The filtered results should stay valid however the list was produced.

Today `withCode` and `alerts` walk a `const std::vector<Indicator>&` and push `&i` into a `std::vector<const Indicator*>`. That works when the caller keeps the source alive, as in tests that store `all` first. But `TheE01PeriodMustNameTheFirstAndLastReduction` calls `withCode(indicators(lines), "indicio.crz.periodo")` directly. The temporary vector dies at the end of that full expression, so `hits[0]->line` reads freed memory. It may pass by luck, but it is undefined behaviour. I could make every caller bind the list to a local first, or delete the rvalue overload. Copying is simpler and matches how the helpers are used. `Indicator` is a small value type and the test lists are short, so the cost doesn't matter.

I'll change both helpers to return `std::vector<Indicator>` by value, with a comment saying why. Every caller that dereferences with `->` must switch to `.`. That covers the crz sequence, crz period, date, E11 counter and CCF tests, and probably other callers of `alerts`. The existing assertions stay as they are. They read line, expected, found, level, sentence and coo from copies, which are now valid no matter where the list came from.